The refresh worker reaches straight into the main window. It reads the window's fields, calls its methods and does the real IMAP check itself. If a worker is still running after the shutdown's bounded wait and the window is then deleted, the worker can report into a destroyed window. The worker also cannot be tested without a full window and live mail servers.

The worker should depend only on a narrow reporting interface and on an account check that can be swapped out. A worker that outlives the window must never reach it. The shutdown wait should be short enough in tests to exercise this case. Sorting should not need the window.

Today the snapshot carries TForm1* Self. RefreshWorker uses that pointer for everything. It reads FCancelRequested and FTotalAccountsToProcess, both atomics for that reason. It calls UpdateProgressCaption, UI_UpdateRow and, at the end, HideUpdateProgressUI, each as a blocking hand-over to the GUI thread. It also calls ConnectAndGetQuota directly. The shutdown waits a bounded time for the worker, and WorkerStillRunning tells the owner whether the worker outlived that wait. If it did, nothing stops the next report from going through a pointer to a window that is being, or has been, destroyed. That is the root problem: the worker's lifetime is not tied to the object it talks to.

My fix is to put a shared channel between them. TForm1 implements a small sink interface made of CancelRequested plus the three reports. It holds a std::shared_ptr to a RefreshChannel built around this, and every snapshot gets a copy of that pointer. At destruction the window closes the channel, so a straggling worker's reports go nowhere while the channel object itself stays alive through the shared ownership. I prefer this to raising or removing the wait. An unbounded wait can hang the exit on a stuck server, and the blocking hand-overs probably mean the close also has to release a worker already waiting on the GUI thread. I need to check that the channel's close handles that. With the channel in place, WorkerStillRunning no longer has a reason to exist. Its callers in the owner or the tests need a look before I drop it.

The worker should compute total from the snapshot's AccountsToProcess size instead of reading the window. FTotalAccountsToProcess then becomes a plain int used only on the GUI thread. FCancelRequested stays atomic because the worker still reaches it through the sink's CancelRequested. The check becomes a QuotaCheck std::function passed in by the caller, so the worker file loses its IMAP and UI includes. The stop logic in the worker file also has to move to the window: the token cancel and reset helpers and ServeHandOvers, the loop that serves hand-overs during shutdown. Stopping is currently spread over the flag, the global token and the thread's interruption request. I'll gather those into one private SignalRefreshStop that only signals and reports whether a token existed, so the stop button, the timer and the shutdown all stop a run the same way.

The shutdown's wait becomes ShutdownWaitSlices, counted in 100 ms slices, defaulting to 600. It sits next to ResumeStabilizationMs so tests can shorten it the same way. Separately, CompareMailboxes and its text and number helpers move to a model-level function that takes the column and direction explicitly. The grid sort passes FSortColumnIndex and FSortAscending, and the ordering can then be tested without a window.

Edge cases to watch are these. A cancel that lands between the caption report and the check has to skip the check, which the worker already looks for. A cancel that arrives after a check must not deliver that row. The channel must not dereference the window once closed, even if a report is in flight. The window's destructor must close the channel before any member the reports touch is torn down.

Tests should drive RefreshWorker with a fake sink and a fake QuotaCheck. They should confirm that progress positions and total match the snapshot, that rows arrive mapped through RowMap, and that a stop before or after a check ends the run with the cancelled flag. One more test should block the fake check, shorten ShutdownWaitSlices, destroy the window, then release the worker, and confirm it finishes without reaching the window. The comparison function deserves its own ordering tests, including trimmed and case-folded text.